The coarse classifier only looks in stroke-count groups near the count the input was written with. When someone lifts the pen at corners, writing a character with noticeably more strokes than its dictionary entry, the right character never reaches the candidate list and cannot be recognized at all. The recognizer needs a way to ask for coarse candidates drawn from every stroke-count group, ranked either with the direction of travel or without it. Ordinary coarse classification must keep behaving exactly as it does now, because other callers rely on it.

Today `unionclass2` chooses its starting group as `s.stnum - _looseness_k` when the input's stroke count exceeds `_looseness_k`, and group 1 otherwise. Entries in groups below that start are never offered to the ranking tree. An input with one or two extra strokes still finds its character inside the looseness. One split into many more strokes does not. `Classify` only forwards the `fold` flag, and the two public entry points, `CoarseClassify` and `CoarseClassifyAnyDirection`, differ only in that flag.

The least intrusive fix is a second flag beside `fold`. With `anycount` set, the start is forced to group 1. I give it a default of false in both `unionclass2` and `Classify`, so every existing call keeps today's start group and ranking. Two public wrappers then cover the two rankings. I considered raising `_looseness_k` instead, but that would widen every caller. It probably also interacts with `turn_ok`, which the header describes as using the fixed looseness. Matching across counts should be something a caller asks for, not the default. The header comment for the new entry points says the directional features include pen-up moves, so joined or split strokes shift them only a little. That is why comparing the input against the existing templates of other groups is reasonable at all.

One edge case is the existing guard: with anycount, `g` is 1, so the call returns 0 only if group 1 is absent or `_stnum_max` is 1 or less. I still need to check how far the loop after this point runs upward from `g`. Starting at group 1 makes sure lower groups are included. Whether higher groups are all reached depends on that loop bound, and the header promises every group. Elsewhere, the character recognizer wants a third look that uses these calls when the best score stays low. The string recognizer's segmentation search should probably stay on as-written counts through a matching-mode bit, since wrong runs would otherwise pick up spurious joined-stroke matches.

A test should take an input written with enough extra strokes that its start group lies beyond the true character's group. The plain `CoarseClassify` should miss that character, and the any-count variant should return it. The folded any-count variant should find a reversed-stroke version of the same input. For ordinary inputs, the existing two functions should return the same candidates and distances as before.